During a long extraction, the progress bar goes through Qt's repaint check for every entry, even when the bar would not visibly move. That cost adds up over many entries. The bar should change only when the position moves by at least one pixel. It must still end exactly at the final position and jump straight to any position it is given.

Right now CProgressCtrl::SetPos probably passes every position straight to QProgressBar. Each call then runs Qt's value-change and repaint path, even on a 200-pixel bar with a range of 100000. The fix is to skip updates smaller than a pixel of the widget's width. Clamping a plain step count would not work, because the right threshold depends on the range and the width together. The bar must also never lag behind by a pixel or more. It has to land exactly on the maximum, and it has to follow a move backwards, such as SetPos(3) after the end, at once.

The test should sweep every position from 1 to 100000 on a 200-pixel bar. At each step it should assert that the lag, (i − value) × width, stays below the range. It should also count valueChanged signals and require no more than width + 1 of them. Finally it should check the final value and the backward jump. The benchmark also gets fairer timing by alternating which extractor runs first in each round.